When a renderer message names a frame that no longer exists, the browser side hands the message to the main frame instead, as though the main frame had sent it. A query, or the origin of its document, then gets credited to the wrong frame. Messages from a frame that is gone should not be passed to another frame. The main frame should be used only when the message names no frame at all.

Today `OnRendererMessage` looks up the frame with `browser->FindFrame(JsonString(message, "f"))`. If that returns null, for any reason, it uses `browser->GetMainFrame()`. That covers two different cases. In one, the renderer gave no frame id. In the other, it gave an id for a frame that has since been detached or navigated away. In the second case the main frame's identity and origin get attached to a message it never sent, so `client->OnProcessMessageReceived` sees the wrong sender.

The fix is to tell the two cases apart. An empty "f" still means the main frame. A non-empty id goes through `FindFrame` only, and if that finds nothing the frame stays null. The existing `client && frame` guard then drops the message. I'd rather drop the message than keep a fallback, because a reply or origin check sent to the wrong frame does more harm than a lost message from a dead frame. Tests should cover three cases: no frame id reaches the main frame, a valid id reaches that frame, and a stale id is not delivered at all. A caller waiting on a query from a frame that has gone may probably need a look to see that it doesn't hang.